Today each caller of the tree moves code applies an edit to the model, records it in history and shows it in the tree on its own, and each does it slightly differently. Sorting a list leaves the caller to show the result, and a failure midway can leave the tree out of step with the model. Every move, sort and arrangement should commit through one path, so that the tree always matches the model and undo stays correct.

Right now `TreeMoves` applies a drag's step to the model in `applyMoveToModel`, keeps it in `pending_`, and records it later in `reportMove` from the after-drop handler. `sortList` returns an optional step, and `MainWindow::sortList` then calls `showStep` itself, falling back to `refreshTree`. The arrange-by-order path loops `applyStep` and then calls `recordGroup`. That gives three ways to commit a step. If the tree update fails partway, the tree can end up half reordered while the model has already changed.

I'm routing all of these through a shared commit helper, `commitStep`/`commitSteps`. `TreeMoves` will show the step inside the helper's callback. When the commit is not made, the model stays as it was, but the tree may still be partly reordered, so `TreeMoves` needs a way to rebuild the tree from the model. That is why its constructor takes a second callback, and `MainWindow` passes `rebuildTreeKeepingView` for it. `sortList` will return a plain bool and the tree will already show the result. The tests should check that the tip equals the last step's report in history, that the list is sorted with one undo entry, and that sorting a second time changes nothing and says so.